When a dataset reads a SQL table, 64-bit integers come back as floats and lose digits. PostgreSQL NUMERIC columns lose exact decimals. SQLite dates show as plain text, and BLOBs show as unreadable text. Each column should come back in the type that keeps its values exactly and readably, and the header's documentation should say so.

Today the header documents the mapping like this: integers give ftInteger, or ftFloat when a value does not fit 32 bits. Floating point gives ftFloat, dates ftDateTime, booleans ftInteger, and everything else ftWideString. The reader follows that. PacketTypeOfMeta folds ftLargeint into ftInteger, and ValueType widens an out-of-range integer to ftFloat, so a value like 108387226798598941 loses digits as a double. SQLite hands back dates as text and BLOBs as raw bytes, so neither shows usefully.

The fix is to keep ftLargeint for 64-bit integers. An unsigned value past INT64_MAX becomes text. PostgreSQL NUMERIC(p, k) should be read as text and stored as ftFMTBcd at scale k, falling back to text past 18 digits. A NUMERIC with no scale stays a float. SQLite text becomes ftDateTime only when every row parses as ISO 8601 with at most millisecond precision; a single "soon" or a microsecond value keeps the column as text. A BLOB shows its text if it is valid UTF-8, otherwise "BLOB, " plus its size. The header comment needs to say all of this, and should also state that text can be any length. Tests should pin each case: BIGINT extremes, 50,000-character text, each NUMERIC scale, mixed ISO text, and BLOBs.